The grouped saved-history report lists each domain's keyword tables and a frequency summary, but it does not show how the domain's visibility moved or what changed between its saved searches. Users want both sections for every domain so they can follow a domain's progress across saved searches in one report.

In the grouped branch of savehistory, each distinct domain is reported by writing keywordtables for every Saved record (the record number and the domain's index within it), then one frequency section over all of that domain's records. Nothing compares the records with each other beyond frequency, so visibility and changes over time are missing. I want two more per-domain sections written after frequency and before the next domain. Both take the output stream, the history data and the domain's record list, the same inputs frequency uses apart from its table. They are sizeable, so I put them in their own source file rather than growing this anonymous namespace.

That file needs the Saved struct, so I move it out of this file's anonymous namespace into a shared header and include that header here. The sections have to cope with a domain that appears in only one saved search, where there is nothing to compare. A test should check that each domain gets both new sections in the right position, including the single-record case.